Every window-level test class keeps its own copy of the same scaffolding: a `WindowSession` pointer, a `child<T>` lookup, and a `click` helper. The copies are drifting apart. The printing test should share that scaffolding with the other window tests instead of keeping its own.

TestPrinting is a plain QObject test. It holds its own `std::unique_ptr<WindowSession> m_session`. It also has a private `click(name)` that finds a `QAbstractButton` under `m_session->window` through `Control<T>` and sends it a left mouse click. The other window tests carry nearly identical code, usually a templated `child<T>` plus the same `click`. A shared `WindowTest` base class in "windowtest.h" is being introduced for all of them. So I make TestPrinting derive from it, switch the include, and drop the local member and `click`. `pdfs()` still reads `m_session->diary.dir()`, so the base has to expose `m_session` to subclasses. I should confirm it does, and that its `click` also accepts any `QAbstractButton`.

The `init`/`cleanup` slots that create the session are probably unchanged. They assign the inherited member now, and I should check this. One thing to watch in the other files: TestDailyLoop keeps its own `click` typed to `QPushButton`, which hides the base version. That is fine as long as it only clicks push buttons. No new test is needed here. The existing printing tests passing unchanged is the check that the base class behaves the same as the code it replaces.